Deletion jobs run through a global registry on the progress dialog: jobs are registered up front, and the target is handed over as hidden state before the signal fires. The test fixture must also call the registration. Each deletion job should instead receive its target directly and give back what it removed, so callers and tests drive it without shared state.

Today ListDeletion emits jobRequested(kind) and relies on RegisterJobs having put lambdas into EditForm's static registry. Those lambdas pull the target out of jobTarget_ with std::exchange, write into jobRemoved_, and tell the browser about removed rows directly. The test fixture mirrors this. It connects to jobRequested, builds an EditForm from the session, kind and window, and must remember to call RegisterJobs. That registry is process-wide, so the fixture and the Workstation both fill it. The job's real input and result are hidden in member state. Workstation registers its send and update jobs the same way, and that is going away too.

I'm swapping the signal for a runner callback, setJobRunner, whose type is a function from JobKind and Job to JobOutcome. The fixture sets a runner that hands the Job to EditForm's constructor and returns form.outcome() after reading the progress text, value and maximum. The RegisterJobs call goes away. A signal can't return a value, so a plain std::function fits better than trying to keep jobRequested.

The Workstation runner clears the current image before it runs the job. ListDeletion probably has to forward the outcome's removed studies and patients to the browser itself. Tests should pin down three things: the outcome's entriesRemoved, the rows reported removed, and that an invalid target, unless the kind is DeleteAll, only reports "Nothing to delete."